The dialog sources have drifted from the project's formatting style. Several statements run past the column limit, short `case` labels are laid out differently from one window procedure to the next, and a few `if`/`else` pairs are squeezed onto single lines. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn.

I want the main patcher form, the question dialog, the panel helper and the open-file code to match what the formatter produces, with no change in behaviour. Future diffs should then show only real edits.

Behaviour is not the issue. `MakeFlagBitmap`, `CreateComponents`, `AutoSizeLabel`, `FormShow`, `SetInterfaceLanguage` and `OnMessage` all do what they should. The problem is layout. A handful of calls run past the line limit: the `CreateChild` calls for `lblWersjaSpecjalna_` and the flag buttons, the `DrawTextW` measuring call, and the language-choice and product-entry ternaries. Meanwhile the trivial `case` arms in `OnMessage` (`WM_CREATE`, `WM_COMMAND`, `WM_CTLCOLORBTN`, `WM_DESTROY`) each spread a single call and a return over several lines. In the question dialog, the `OnCommand` switch already has `default: break;` on one line, so within one switch there are two styles. The panel procedure has the same mixed style.

The cause is that this code has not been run through the formatter. The fix that matches the rest of the codebase is to apply the existing style and accept what it produces. I will not hand-tune individual lines or loosen the formatter settings to match the current text. Doing that would just move the inconsistency somewhere else. The style plainly allows a short case label with its statement on one line, and it breaks an over-long call after the assignment's equals sign when the arguments fit on the next line. It does not allow a short `if` body on the same line as its condition when an `else` follows. Following those rules, the `IDCANCEL` arm in the question dialog has to expand even though it is short.

A few spots need a closer look to make sure the output reads sensibly. The `kNames` initializer keeps its five entries, now split three and two, and `L"Fran\u00e7ais"` stays intact. The `ofn.lpstrTitle` assignment carries a trailing comment, and the comment must stay attached to the wrapped expression rather than drift onto its own line. The `WM_SHOWWINDOW` arm contains an `if` block, and `WM_DRAWITEM` and `WM_NCDESTROY` open braced scopes, so those stay multi-line. Only arms made of simple statements collapse. `Metrics()` in the question dialog realigns its column padding, and the `CentreOver` call breaks after the opening parenthesis so that the rectangle literal fits on one line.

Because everything here is whitespace and line breaks, I need to check that no token moves across a semantic boundary. In particular, no `case` should lose its `return` or `break`, and the fallthrough from `WM_CTLCOLORSTATIC` into `WM_CTLCOLORBTN` must stay as it is, in this window procedure and in the panel's. The `WideCharToMultiByte` calls in `ToSystemCodePage` only re-wrap their argument lists. The argument order and the `&lossy` out-parameter stay the same.

Other files in the project probably have the same drift. Those should get the same treatment now, so the formatter can become a hard check rather than something applied piecemeal. It is worth confirming that every source under the formatter's coverage comes out clean, not just the ones touched here.

No unit test can catch a formatting-only change. The useful guard is a formatter dry run that reports zero changes across these files, ideally wired into whatever check runs before merge. Alongside it, a normal build of the patcher should confirm that nothing was accidentally joined or split in a way that changes the meaning. Comparing the built binary with the previous build would be a stronger signal, if the toolchain produces reproducible output.